The command-line tool still depends on the app's flavour header just to choose a line ending, and its includes use the old counting/report layout. The CLI should build without any UI or app code, taking its default line ending from the report output layer.

Today the CLI's Options struct takes its default eol from Flavor::current().lineTerminator. That is the only reason this file includes app/Flavor.h. Flavor is moving under ui/, so keeping that call would pull a UI header into a console tool. The report layer already knows the platform line end through report::kPlatformLineEnd. I will initialise eol from it with QString::fromLatin1 and drop the Flavor include altogether, instead of reaching into ui/Flavor.h. I also need to repoint the remaining includes to the new core/run, core/walk and output paths, as Pipeline and the tests are doing.

The default CLI output has to stay byte-identical. I should check that kPlatformLineEnd matches what Flavor gave on each build, since a desktop flavour could differ from the host platform. The CLI tests that compare text output against the report layout should show any mismatch. The build files probably still need a look so the CLI target no longer links UI sources.